The splash screen hands the bitmap beside the executable (its name with ".BMP") straight to the system's image loader. If that file's headers claim more colour table or pixel data than the file holds, or the file is 4 GiB or larger, the loader is asked to read past the end. We want such a file declined, so the program starts without a splash instead.

Right now LoadSplashBitmap builds the path with GetSplashBitmapPath and passes it to LoadImageA with SplashLoadFlags. The only other failure it handles is the loader itself giving up. Nothing compares what the BITMAPFILEHEADER and info header promise against the real file size. That check has to run before LoadImageA opens the file, so I'll add a small pre-read. It opens the file read-only with CreateFileA and shares read and write so it doesn't interfere with other processes. It takes the size from GetFileSize, reads the first BitmapHeadersSize bytes, closes the handle, and passes the bytes, the count actually read and the size to BitmapFitsItsFile. Any nonzero high dword means 4 GiB or more, and I reject that outright. I also reject a failed read or INVALID_FILE_SIZE. A file shorter than the headers still arrives with the short read count, and the fit test has to refuse it.

I'm keeping the header arithmetic in its own splash_bitmap unit rather than inline here, so it can be unit-tested on plain bytes without Windows file I/O. The tests should cover core (12-byte), 40-byte and version 5 (124-byte) headers. They also need palettes sized by bit count or by colours-used, the extra 12 mask bytes for bit fields, top-down negative heights, row padding at odd widths, and RLE sizes from imageSize. Against those go the failing cases: a pixel offset or pixel data that runs past the end of the file.